In the upload dialog, pressing Escape should act like the Close/Cancel button: it should stop a running upload and keep the window open, or close the window when nothing is running. The dialog should also use the skin's dark colours, as the main window does.

Today the dialog has no Escape handling of its own, so the key falls to QDialog's default. That default rejects and hides the window, even in the middle of an upload. It never goes through closeDialog, which is where the connection is released and deleted, along with the rest of the teardown the Close/Cancel button performs. I am overriding keyPressEvent so that a plain Escape, with no modifiers, is accepted and routed to closeDialog. Every other key, including modified Escape, still goes to QDialog::keyPressEvent. I could override reject() instead, as the sign-in dialog now does. Catching the key here probably leaves reject's other callers as they are, though I still need to check who calls it. Escape typed in a line edit or the description text edit should propagate up to the dialog, but that needs confirming.

I am also calling the shared pmApplySkinPalette in the constructor, alongside the other dialogs, so the window picks up the skin's dark colours. The test should start an upload against a server that never answers, then press Escape inside the description field. It should check four things: the upload stops, the request is cleared, the window stays visible with the upload button enabled, and the server's connections drop to zero. A second Escape from the title field should then hide the dialog without posting any notification dialog.